When a cell editor is open in the control, the navigation keys are handed to the control before the editor sees them. Two things go wrong as a result. With a combo or lookup combo open in place and its list dropped down, Down or Page Down moves the control's focused row instead of the list. Keys the editor uses for itself, such as caret movement, can also reach the control. The control should act only on navigation keys the editor leaves over. Tab should still move between cells before the editor can take the focus out of the control.

Today EditorKeyDown runs before the editor's own key handling. Its default branch sends any navigation key other than Escape straight to FController->KeyDownFromEditor. That means the control moves its row even when the editor would have used the key. The clearest case is an in-place drop-down with its popup open, where Down should step the list. The editor side now has OnAfterKeyDown, which fires at the end of its key-down handling only for a key that is left over and is not one IsEditorKey claims. The combo overrides IsEditorKey so that while an in-place combo's popup is open, every key except a printable one without Ctrl or Alt belongs to the editor.

So I stop handling navigation in the default branch of EditorKeyDown and let it simply return. I add EditAfterKeyDown and hook it to FEdit->OnAfterKeyDown in HookCellEditor. I clear it again in UnhookCellEditor, next to OnPostEditValue, so a detached editor cannot call back. The handler ignores the key when the sender is not FEdit, when FHiding is set, or when IsNavigationKey is false. Otherwise it calls FController->KeyDown as if the key had been pressed on the control. Leaving the row can refuse the value or the record, so I wrap the call the same way EditorKeyDown does: set Key to 0 and call cxShowEditError so the editor stays on the text.

Tab is the exception. If it waits until after the editor, the editor may already have moved the focus out of the control. So VK_TAB keeps the early path through KeyDownFromEditor. Escape no longer needs the explicit exclusion, because the default branch no longer routes anything.

Tests should check the following. A closed in-place combo passes Down and Page Up on to OnAfterKeyDown. Left and Home stay with the caret. With the popup open, Down and Page Down move the list and nothing is passed on. In the lookup combo, a closed Down is passed on while an open Down selects the next item.